SanitizeSvg reports failure as an empty byte array plus an optional QString out-parameter. Callers can ignore the reason or wrongly treat an empty result as success. It should return one value that is either the cleaned SVG or a refusal with its reason, matching how picture decoding reports failure.

Today SanitizeSvg returns an empty QByteArray and, when the caller passes a pointer, writes the reason into *error. An internal fail lambda does both jobs. TDecodedPicture::Make calls it with a local QString and checks isEmpty(). That check mixes up "refused" with "empty output" and needs plumbing at every call site. Decode and the decode job carry the same pointer pattern, and I am moving them to an outcome type from barcode/Outcome.h. Having SanitizeSvg return TOutcome<QByteArray> keeps the two styles from living side by side, and Make can pass svg.Message() straight through.

The header gains the Outcome.h include, and the comment now says the SVG is "refused" instead of describing the empty array and *error. In the body, fail becomes a capture-free lambda returning Refuse(why). The tests need updating. The hostile-SVG test should assert success and read Value(). The oversized embedded PNG should still be refused, with a message mentioning "pixels".